The IPOP restart mode of CMA-ES ignores the shared progress keywords. Its `callback` and `verbose` are never called, and a user cannot end a long restart sequence early. The plain CMA-ES path already honours these keywords. IPOP should show the best point after every generation and stop cleanly when the callback asks to. The stop should be reported with a stop reason of "stopped".

Right now `Search::record` only appends the best objective to `res_.result.history`. Nothing is ever shown to the caller. `exhausted` checks the target and the other global caps, and `run_once` only leaves a run mid-way when that reason is `target`. The Python binding builds `IpopOptions` by hand from `max_evals`, `max_time` and `target`, so any monitor set up by the shared frame never gets through to IPOP. I want a borrowed `const Monitor*` on the options. I'll call it from `record`, since that already runs once per generation with the current best. It gets a `Progress` holding the generation index (history size minus one), the evaluations, x, the objective and the elapsed time since `start_`. If it returns true, `result.stopped` is set.

Making `stopped` the first test in `exhausted` means every check of the global stops catches it. `run_once` must treat it like `target` and end at once rather than start a new restart. I guard the call with `!r.stopped` so the monitor is never asked again after it has said stop. `ipop_stop_name` needs the new enumerator. A test should check three things: a callback returning true after k generations ends the call with `stopped` set, the run's stop reason is "stopped", and no further generations or restarts follow.